Our own texts (the built-in ones, not loaded user files) are wrapped to almost the full screen width. On a wide monitor that makes lines far too long to read comfortably, and the line length changes with the screen rather than with the text. Lines should come out at roughly 70 characters of ordinary text, the width an eye takes in one sweep, but never wider than the screen allows. Paragraphs that get wrapped should stay visibly separate. Reading speeds must not change just because the layout adds line breaks or blank lines.

Today `wrapWidth()` returns 0.9 of the desktop width times 0.98, and both `load` and `wrapOwnText` pass that to `wrapLines`. The width depends only on the screen, so at a small font on a 1024-pixel or wider display a line of running text holds well over a hundred characters. I want the limit to come from the font instead: 70 times the width of a typical character, capped at 0.9 of the desktop width so a narrow screen still constrains it. `QFontMetrics::averageCharWidth` looks like the obvious source, but it averages over all the font's glyphs, and that runs noticeably wider than ordinary lowercase words. I measure a short pangram with `QFontMetricsF` and divide by its length instead. The limit becomes a `qreal`, which `wrapLines` already accepts. Because it is recomputed from `NormalFont` on every rewrap, it follows `AlterFont`.

Narrower lines break more paragraphs, and paragraphs written one per line then run together. So `wrapLines` in the other file has to add an empty line after any paragraph it actually broke, unless the next line is already blank (spaces and tabs count as blank) or the text ends there. That adds characters the reader never reads. `TextLength` currently counts every non-low-surrogate in `DisplayText`, so the inserted feeds would skew the speeds. For own texts I count `ownSource_` plus whatever follows `measuredLength_` in `DisplayText`, the same way as before. Other texts keep the old count.

The TextBox test should check that the longest trimmed line stays roughly within 55 to 85 characters at fonts 14, 16 and 18. It should check that all text stays visible, including on a 400-pixel-wide screen. It should check that only breaks change, and that an empty line separates the wrapped paragraph from the following run. The `wrapLines` cases should pin down the blank line being added, and not being doubled when a whitespace-only line already follows.